When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, only the output file's own temporary is cleaned up. The scratch files made in TMPDIR (or /tmp) are left behind: the data and script files written for gnuplot, and the private copy used when an output is written in place. Plotting runs an external program, so an interrupt often lands exactly then and leaves stray files. Every temporary the program holds should be removed when one of these signals ends it, and also on normal exit. The signals' previous handling should come back once no temporaries remain.

Today the signal cleanup knows about exactly one path. `watchSignals` copies a name into the fixed buffer `pendingTemporary`, sets `havePendingTemporary`, and installs `removeTemporaryAndDie` for SIGINT, SIGTERM and SIGHUP, saving the previous actions. `stopWatchingSignals` clears the flag and restores those actions. Only `OutputFile` uses this: `openTemporary` calls it, and `commit` and `discard` undo it. `makeTemporaryFile` creates a file with `mkostemp` and returns a path and a descriptor. Its callers remove the file by hand: the `OutputThroughName` destructor, and a loop in `drawPlot`. None of these files is known to the handler.

The single slot is the root of the problem. A plot can hold three temporaries at once: the output's own or a private copy, the data file and the script. Registering a second file would overwrite the first name. Calling `watchSignals` again would also save my own handler as the "previous" action, so a later restore would never return the original behaviour. Any fix has to track several names and install the handlers only once.

The handler must not allocate, so a vector of strings is out. I keep fixed arrays: `kMostPending` slots of 4096 bytes, each with its own `volatile sig_atomic_t` flag. The path is written first and the flag set second, so the handler never reads a half-written name. A plain counter, used only on the thread that makes and removes temporaries, installs the handlers when the first slot fills and restores them when the last one empties. If every slot is taken, `watchTemporary` returns -1; that file is then removed only by its owner, which is better than failing the operation. Eight slots covers the four known users with room to spare. The handler itself still unlinks, resets the disposition to the default and re-raises.

Because hand-written unlinks are how the plot files slipped past the handler, I am replacing `makeTemporaryFile` with a small owning class, `TemporaryFile`. It creates the file, registers it, and in its destructor closes the descriptor, unlinks the file and frees its slot. `closeDescriptor` can be called early and more than once, since the writers close before gnuplot runs. If creation fails, the path stays empty and the slot stays -1, so the destructor does nothing. `OutputThroughName` then holds a `unique_ptr<TemporaryFile>` and its destructor can be defaulted. In the plot code, `writeTemporary` takes the object, and the manual unlink loop goes away. Other callers of `makeTemporaryFile` probably exist and still need a look. `OutputFile` gains a `slot_` member, and `commit`/`discard` release it through `forgetTemporary`, which also resets the slot to -1 so a second release is harmless.

One ordering detail matters. The destructor and `discard` unlink before forgetting the slot. A signal arriving between the two would unlink a name that is already gone, which fails quietly. Clearing the flag first would instead leave a window where the file exists but is not watched, so I keep the current order.

Tests should run the program as a child process with TMPDIR pointed at an empty directory, send SIGTERM and SIGINT while gnuplot is running, and check that the directory ends up empty and the child died from that signal. They should also cover writing a plot to a non-regular target, so the private copy exists, and check that no files remain after a normal run or after a failed gnuplot run. A further test should fill more than eight temporaries: the extra ones must still be removed by their owners, and the original signal handling must be back once all of them are released.